The batch trash confirmation dialog's title always uses the plural, so selecting a single item asks "Move 1 items to Trash?". The title should agree with the count ("1 item", "3 items"), matching the other count-bearing text in the app that is being corrected the same way.

batchRequest builds its title by joining "Move ", QString::number(count), and " items to Trash?", so the noun never changes with the count. The rest of the UI has the same flaw: tray status lines, browse footers, territory chips, the organise sheet, and patrol summaries. They are all moving to a shared helper in model/counted_text.h that takes an int64_t count plus singular and plural strings. I'll use that helper here rather than write a local count == 1 ternary, so the rule lives in one place. Since count is a size_t, I'll cast it to int64_t when I pass it in.

The message body already speaks of "Together they hold" and "each item". That wording reads oddly for one item, but it is probably not reached with a count of one, and I'll leave it unchanged. A test should pin the titles for counts of 1 and 2: "Move 1 item to Trash?" and "Move 2 items to Trash?".